Updating web-site icons freezes the window. The dialog downloads each account's icon one after another, and between them it only lets pending events through by hand. A slow site therefore stalls the whole application, and Cancel responds late. The update should keep the window responsive for its whole run and let the user cancel at any point. It should still close the dialog when it finishes.

Today DoUpdate runs the whole job in one loop. It first reads every account row in the "all" or "only missing" modes, or every selected account id in the "selected" mode, and then calls ProcessAccount for each one whose row it finds. The download inside ProcessAccount blocks, and QCoreApplication::processEvents is sprinkled around to keep the window alive. btnOKClick waits for DoUpdate to return and then calls done itself. That nested-loop style is the cause. Each fetch holds the UI thread, and the main window's PauseForMilliSeconds is a nested event loop that could re-enter the caller. Now that the favicon download has an asynchronous TKeyvaleFavIconFetch with a Finished signal, and the pause takes a context and a callback, I can turn the update into a state machine.

The header needs the saved state. FMode holds the mode, and FAccountIDs and FURLs hold what was read at the start. FHasIcon is needed for mode 1. FNext is a cursor, and FCurrentID is the account being fetched. ProcessAccount takes no arguments and either starts the next fetch or finishes. IconArrived stores the file it gets. Step advances the progress bar and schedules the next account after a pause. FinishUpdate closes the dialog, so btnOKClick no longer calls done itself. If opening the database throws, FinishUpdate must run straight away. In the selected mode, the address is probably looked up when each account comes up, and an account that is missing only steps forward. Cancel has to stop the fetch under way and keep the pending timer from firing. Tests should check the progress count, that cancelling mid-fetch ends cleanly, and that a site with no icon keeps its old one.